The BD-J object tab and the index extension-data editor are only tested against synthetic fixtures. Nothing shows they work on an actual disc from the corpus. I want a read-only check against the bdj-sdk sample disc. Reading its BD-J object should populate the application table with the disc's xlet. Its index extension block should open in the editor with the right size and entry count. Cancelling the editor should leave the block untouched.

The tests around this point exercise the extension-data editor with synthetic data. One example is the playlist-block replacement, which writes and compares a generated mpls. A real disc can hold things a generated fixture never does, so I want one test that opens the corpus disc under discs/bdj-sdk/BDMV. It should be skipped through NAVELO_REQUIRE_CORPUS when the corpus is absent. It starts MainWindow with a throwaway QSettings ini in a TempDir so no user settings leak in. It then calls bdjoTab()->bReadBDJOClick() and checks two things: the sgAppManage table becomes enabled, and column 12 of the first row shows the xlet's class name, org.homebrew.MyXlet. That pins down that the BD-J object parses and that the initial class lands in the expected column.

For the index block, I use whenEditorOpens and then click bEditIndexExtDat. The dialog should report "406 bytes, 1 entry" in lExtDatprop and non-empty dataText. Inside the editor I call deleteBlock, then close without accepting by passing false. After that, lIndexExtDat must still read "1 entry, 406 bytes". That proves a cancelled delete is discarded and never applied to the disc's data. The disc stays read-only throughout. Note that the two labels order size and count differently, and the test should match each label exactly.